Saving the program file or the selection file writes the new bytes to a temporary file beside the target and renames it over the old one. Nothing forces those bytes, or the rename itself, onto the disk first. A power cut or crash soon after a save can therefore leave an empty or partial file where the old one stood. The save should reach the disk durably, and a failure to get it there should count as a failed save that keeps the old bytes.

Right now ReplaceFileContent writes the temp file through g_steps.write, copies the old permissions when the target already existed, and calls g_steps.rename. If either step fails it removes the temp file. Because the data is never synced, the rename can be recorded on disk before the file's contents are. I'll add a flush step to FileReplacementSteps between write and rename, with FlushFileToDisk as the real one, so tests can swap it out the same way they swap the other steps. If the flush fails, the rename is skipped, the temp file is removed and the function returns false, leaving the old bytes untouched.

After a successful rename I'll also flush the containing folder so the rename itself becomes durable. This is best effort and does not change the result, since the replacement has already happened. For a bare filename the folder is "." because it has no parent path. Every existing construction of FileReplacementSteps now needs the third member. Tests should check that a failing flush keeps the old bytes and leaves no stray file. They should also check that the flush sees the full new bytes in the temp file while the target still holds the old ones.